When a dictionary query such as "ni hao ma", "nihaoma" or a whole Chinese sentence matches no single entry, the dictionary either shows nothing useful or shows results with no explanation. The search should read such a query as a sequence of words and show their entries in order. The status line should tell the user that no entry matched the whole query and list the words, so the results make sense.

Right now `statusHtml` knows only four things: the query, its text type, whether there are results, and an optional radical. It either reports that the query is not a radical, "No results found", a radical listing, or the usual status for the kind of query. The search side is gaining a fallback that splits an unmatched query into words, by segmenting Chinese characters or pinyin syllables, and records them in `found.words`. So the status has to be able to describe that case, or the page would show a string of unrelated-looking entries under a normal heading. I'm passing `found.words` from `resultContent` into `statusHtml` as an extra parameter and checking it after the no-results branch. When the list is not empty, the status says that no entry matches the query as a whole and lists each word in bold, escaped, joined by a middle dot. The existing status text stays for every other case.

Both the query and each word go through `escapeHtml`. The test should check the exact status prefix up to the first bold word. It should also check that a query with a whole match ("你好") or a single unknown syllable ("zzz") never shows the words wording, and that the results come out grouped word by word in order.